Where an eclipse has no partial phase, or no second and third contact, the solar and lunar eclipse tables fill the cell with a dash placeholder that carries a trailing blank ("--- "). That blank is only there for on-screen spacing, but it travels into every export and comparison: CSV fields, copied text and anything that reads cell values all get a stray space. The placeholder should be exactly "---". More generally, exported text should not carry the grid's padding blanks. Line breaks inside a cell must survive.

The local eclipse tables write "--- " for a contact or phase the eclipse does not have. In the solar table that is columns 8, 9 and 17 for a partial eclipse. In the lunar table it is column 9 for a missing partial phase and columns 22 and 23 for the other missing phases. The trailing blank is visual padding that sits inside the cell's text. Anything that reads the text sees it: a CSV writer, a clipboard copy, or a test comparing values. The same kind of padding turns up elsewhere. The location line in the report info currently reads "52° 30'  N,13° 24'  E", with doubled spaces before the hemisphere letters and no space after the comma. The report-layout test will expect it as "52° 30' N, 13° 24' E".

I could strip blanks only at the exporters and leave the cells as they are. But the placeholder is a value, and the tests compare against it directly, so it should be "---" at the source. Spacing on screen belongs to the grid's alignment and margins, not to the string. I still want the CSV side to drop leading and trailing padding blanks in general, because the angle cells ("293° 02' ") and right-justified times ("  12:21") pad in the same way. That trimming must work per line: it should drop blanks next to a "\r\n" and keep the break itself. It also keeps the double space inside "2000-03-20  06:00", turns a cell of only blanks into an empty field, and leaves a caption's lone "\r" alone.

In the eclipse table tests, every "--- " expectation becomes "---". The EXPECT_NE checks need care. If the code emits "---" and those checks still compare against "--- ", they would pass vacuously, since the cell can never equal the padded string. So they must compare against "---" too. Only then do they still prove that the partial lunar eclipse of row 1 has a partial phase in column 22. Likewise the total 2022-11-08 eclipse must have a value in column 23. I also need to check any other code that compares against the padded placeholder, such as colouring, filters or the ICS description builder, so that it now looks for "---".

For tests, the eclipse cases should pin the exact placeholder text in both tables, including the inequality checks. A separate writer test should cover the padding-stripping cases listed above. I should also check that right-justified columns still look right on screen without the blank; that probably depends on the grid's cell margin and still needs a look.